Each benchmark program in the app benchmarks writes its own main: it forces the offscreen Qt platform, builds a QApplication, and runs Google Benchmark's initialize, argument check, run and shutdown sequence. The copies have already drifted, since only one isolates QSettings in a temporary folder. I want one shared startup that every app benchmark uses, so the setup is the same everywhere and is fixed in one place.

Today the image-view benchmark's main sets QT_QPA_PLATFORM to "offscreen" so the frame can be painted into a QImage without a display. It then constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and shuts down. The other benchmark does the same and also points QSettings' NativeFormat UserScope path at a QTemporaryDir, so recent-file writes stay out of the user's settings. I am moving all of this into a shared RunOffscreenBenchmarks(argc, argv) in bench/app/offscreen_bench_main.h, and each main becomes a single call to it. Keeping a shared main rather than a shared setup-only helper matters because the QApplication and the temporary directory have to outlive RunSpecifiedBenchmarks, and a helper that returns would destroy them first.

The shared function should keep the settings redirection for every benchmark. It does no harm where no settings are touched, and it protects any benchmark that later starts touching them. The environment variable still has to be set before the QApplication is built. With main no longer mentioning QApplication, this file can drop its QApplication include. I am also putting the BM_ZoomOutStep registration on one line. The build target for the new header or source probably needs a look. A check worth keeping is that each benchmark binary still runs headless and still exits nonzero on an unknown argument.